Every chart position text, such as "05 Leo 07" for planets, nodes and moving points, is built by writing a full degrees-minutes-seconds-sign string and then parsing it back. That round trip is wasted work in a hot path. The chart text should come straight from the angle, with identical output for every input.

Today SignDMS takes the absolute value, computes whole degrees within the sign, minutes, truncated seconds and the sign count, then writes them as text. Format_Position then reads that text back. The round trip is hard to justify, but I do not want to copy the floor and fmod arithmetic, or the rule that sign 12 and beyond has no letters, into a second formatter. So I will move the numbers into a small parts struct that both SignDMS and the direct formatter use. It holds a finite flag and a letters check. SignDMS still returns empty for non-finite angles.

The direct path has to fall back to the old route when the angle is non-finite, when there are no sign letters (for example exactly 360), or when a field would need more than two digits. The argument must still be replaced by its absolute value. Moving points went through Degree2Dms, so I still need to check that it agrees with SignDMS for those angles. A test should compare the new text with Format_Position(SignDMS) at 0, just under 360, exactly 360, negatives, NaN and very large angles.